The UTF-8 validator and the environment snapshot helper write their early exits as single-line `if (...) return ...;` / `continue;` statements. That breaks the formatting style the rest of the shared code uses, where the body of an `if` goes on its own line. Reformat these checks to match. Keep behaviour exactly the same, so the shared helpers stay consistent and easy to read alongside the new shared utilities.

`is_valid_utf8` walks the bytes. For each multi-byte lead it checks that enough bytes remain (`end - p <= extra` rejects). It checks that each continuation byte matches `10xxxxxx`. Then it rejects overlong forms, UTF-16 surrogates D800–DFFF and values past 10FFFF. `snapshot_environment` returns an empty map for a null `envp`. It skips entries without '=' and entries whose name or value is not valid UTF-8. Otherwise it calls `insert_or_assign`, so a later duplicate name wins. All of these guards are single-line ifs with the statement on the same line. That probably differs from the formatter settings that the new shared headers are written under. I want every guard body on its own line.

I am not changing any condition, comparison or control flow. I am also not adding braces or restructuring the loops. Either would make the edit more than a layout change and harder to review. Because behaviour must not move, the existing tests for the validator and the snapshot should pass untouched. Those tests should cover truncated sequences, bad continuation bytes, overlongs, surrogates, values above 10FFFF, missing '=', and duplicate names. Whether other files in the project still need the same reformatting is worth a look.